The Import Stock Data dialog still shows hardcoded English text. Its window title, the Code / Description / Other Description headers of its lookup popups, and the running total-record and PLU-code captions under the progress bar all bypass Qt's translation system. As a result, a localized build can't render them in the user's language. The same is true of sibling handheld dialogs. I want every user-visible string in this dialog to go through translation, and I want the shared lookup column headers to be translated once and reused by every dialog that builds a lookup, so translators handle them a single time.

Right now the dialog builds its user-facing text from plain string literals. The constructor calls setWindowTitle with QStringLiteral("Import Stock Data"). The file-local codeColumns helper gives each LookupBox three columns, M_CODE, M_DESC and M_ODESC, with QStringLiteral headers "Code", "Description" and "Other Description". The progress area uses two constants, TotalRecordLabel and PluCodeLabel. They are trimmed for the initial QLabel text, PluCodeLabel is shown bare in stageStarted when the range resets, and they have the record count or current code appended in stageStarted and stepped. None of this passes through tr() or QCoreApplication::translate, so lupdate never extracts it and an installed translator has no effect.

The title is straightforward: the class is a QDialog, so tr() works and the text is extracted under the dialog's context. The column headers need more care. codeColumns is a free function with no QObject to call tr() on. The same three headers also appear in the PDA Palm file list, the PC stock balance import and the price preset dialogs. I'll use QCoreApplication::translate with the shared context "LookupBox" in each place. Translators then see one entry per header instead of a copy per dialog, and a free function can do the lookup without inventing a class context. I'll apply the same context in the sibling files so the entries really merge.

The caption constants are the subtle part. If they stay static QStrings built at load time, they can't be translated: they would be created before any translator is installed, and lupdate wouldn't pick them up anyway. I'll replace them with functions, totalRecordCaption() and pluCodeCaption(), that return tr()'d text at each call. Every use site then calls the function. The trim() on the initial labels stays, because the constant probably carries a trailing space that separates it from the appended number or code. Translators need to keep that space, which is worth checking in the header and noting in a translator comment. Calling the functions inside stepped costs a lookup per step. Repaints there are already throttled through m_repaint.due(), so the extra setText work is small, but I'll keep that in mind.

The declarations need to change in the header: drop the old constants and add the two caption functions, probably as static members so tr() resolves to this dialog's context. I also need to add the QCoreApplication include. The sibling dialogs get the same treatment with their own captions, such as fileCountCaption and pathPanelPrefix, and the stock balance range labels move to QT_TRANSLATE_NOOP so they can be translated at display time.

For a test, I'd install a QTranslator holding a dummy entry for "Code" under context "LookupBox" and for the dialog title, construct the dialog, and check that the window title and the LookupBox column headers show the translated text. I'd also drive stageStarted and stepped and check that the total and PLU labels start with the translated caption followed by the number or code. Without any translator, the English output should match what the dialog shows today, including the spacing.